The fake motor backend cannot model an obstacle. Any enabled motor given an MIT command with positive kp jumps straight to the commanded position. That leaves no way to test code that reacts to a joint blocked partway, such as contact torque building up against a stop. Tests need a motor whose travel can be bounded and which reports a plausible contact torque.

Today `send_mit` in `FakeMotorBackend` skips a motor only when motion is off, the motor is not enabled (status not 1), or kp is not positive. Otherwise it copies the commanded position and velocity into the motor. Nothing can stop a joint short of its target, and torque stays whatever `set_torque` last set. I want a per-motor bound that tests can opt into, stored on the motor entry next to the other fake state and set under the same mutex. When bounded, the position is clamped into [lower, upper]. The torque then becomes the MIT spring term kp × (command − clamped position) plus feedforward. Pressed against a stop, the motor reports a torque. Inside the range the spring term is zero and only feedforward remains. Unbounded motors keep exactly today's behaviour.

I clamp after the normal update instead of adding a separate obstacle model, because the MIT law already gives the physically sensible reaction. Velocity is still copied from the command even when clamped. Tests should pin three cases: position stops at the bound, torque equals the spring formula while pressed, and torque is pure feedforward inside the range.